Carrying out a move list with DoMove is slow on scenes with many layers. Every run walks the whole layer list before placing anything, even when the entries only address the first few positions. Running the same list frame after frame repeats that walk every time. The layers and their states also come out of memory one at a time, after a composition has pushed them out of the cache. Repeated runs of an unchanged list should cost much less. A run must still act on whatever layers stand at its positions now, even after layers were swapped, removed, shown or freed since the last run.

Today `ExecuteMoveList` makes a `qmLayerIndex` that starts stale. The first `At` call clears it and pushes every layer from `FirstLayer` up through `LayerAbove` into a vector. After any UNDO, REMOVELAYER or INSERTBRUSH entry the index goes stale and the next lookup walks the whole list again. So one run costs at least one full walk, however low the positions its entries address. That walk is a chain of dependent loads: each `LayerAbove` has to wait for the layer before it. On a crowded picture that has just been composited, nearly every step is a cache miss. Nothing from the walk survives the run, so the next DoMove of the same list pays the full cost again.

First, I make the index lazy in depth. `At` extends the vector only until it reaches the requested position, and returns null as soon as the chain ends or when the position is below 1. Going stale still clears the vector, but the rebuild is again only as deep as needed. The index now starts not stale, because an empty vector simply grows on demand.

Second, the list remembers what it found. The list record gets `found`, `foundCount` and `foundCapacity`. After the first pass, `KeepFound` copies the index into that buffer, or keeps nothing if the index ended stale. It reallocates only when the buffer must grow. The size is checked against `INT32_MAX` before `MemAlloc`, and on failure `foundCount` falls to 0, so the next run just walks. `ClearMoveList` and `FreeAllMoveLists` must free the buffer with the list.

The saved pointers are only a hint, because any command between runs may reorder or free layers. `StillLinked` seeds the index with the longest prefix that is provably still in place, checked no further than the highest position any position-addressing entry uses. Ids above `INT32_MAX` are ignored there. It first compares `FirstLayer` with `found[0]`. It then reads `LayerAbove(found[k-1])` only after `found[k-1]` has itself been confirmed linked, so a freed record is only ever compared as a pointer value, never read. The checks don't depend on each other the way a walk's loads do, and entries further ahead are prefetched, which cannot fault even on freed memory.

The per-entry prefetch of a layer's fields, and then its state's `requestedX` and `width`, does dereference layer records through `l->base` and `l->current`. I therefore allow it only when no entry in the list shifts positions, because then every layer in the index outlives the pass. `KnownLayer` rejects ids outside the index with an unsigned subtraction, which also covers id 0. The prefetch helper is forced inline, because otherwise GCC can drop a call whose only effect is prefetching. I considered rebuilding the cached vector only when layers change, using some scene-wide change counter. Validating the links directly needs no hooks in every command that touches layers, and it degrades to a walk on its own.

The test has to run a list once, then change the layers, run it again, and compare the screen with a model. The changes should cover a swap, bringing a layer to the front, removing one and showing another, showing at the bottom and removing the top, freeing everything and showing anew, and leaving fewer layers than the list addresses. That last case must return ERR_LAYERRANGE after moving the entries before the missing position. Any use of a stale pointer would show as a wrong screen or a crash.